Nothing checks that the list of schema migration scripts keeps pace with the schema version number, for SQLite and for the ODBC/Postgres engine alike. A version bump that leaves out a script could stamp a store with tables it never made. A test should catch this.

Every store reads its stamped version. When that is below kSchemaVersion, the ODBC session runs RecordMigrations(true)[v] for each v from the stored version up to kSchemaVersion, indexing the vector directly. The SQLite store probably runs RecordMigrations(false) the same way. If someone raises kSchemaVersion and adds the script for only one engine, the loop indexes past the end or skips a step, and the store still records the new version. I want a plain unit test in this file, next to the SqliteStore tests, that pins both vectors to exactly kSchemaVersion entries. That gives one script per step, in both engines, and I need to include records/schema.h for it. A size check is cheap and needs no live Postgres, unlike exercising the ODBC migration path itself.

While I'm in Prepare, the local kVersion alias for kSchemaVersionSql only adds indirection. I'll use the constant directly in both Number calls, with no change in behaviour. The test should compare sizes as std::size_t against kSchemaVersion cast explicitly, so signedness doesn't produce warnings.